Opening a picture currently has a hidden side effect: the platform services push the decoded image straight into the on-screen picture area. The decision to open a photo lives in the model, yet the image reaches the screen by a side channel the model never sees. The size-limit check and EXIF-orientation handling are also duplicated between the Open dialog path and the background photo loader. A loaded picture should travel back to the model with its size, and the window should show whatever picture the model ends up holding. Both load paths should decode photos the same way.

Today QtPlatformServices::loadPicture builds its own QImageReader, turns on auto-transform, checks the stored size against kPictureLimitMb through its static tooLarge, reads the image, and then calls pictureArea_->setPicture directly if a picture area was set. The PictureResult only carries the size in twips. PhotoLoader::load repeats almost the same reader setup, calls QtPlatformServices::tooLarge, and adds JPEG reduction for previews. So the model decides whether a picture is accepted (digitising_.OpenPicture can refuse it), but the screen may already show it. Services and widget are also coupled through setPictureArea.

I'll move decoding into a shared PhotoDecoder that owns the limit, the orientation, the too-large message and the preview reduction. Its decode returns the image, an error, whether it was reduced, and the upright size. loadPicture then only wraps the result. It keeps the trailing-period fixup on the error, converts the width and height to twips, and hands back a QtPicture in a shared_ptr in result.picture. The constructor's allocation limit now reads PhotoDecoder::kPictureLimitMb. PhotoLoader just maps the decoded fields. I prefer this to keeping tooLarge public on the services class, because the background loader shouldn't depend on the services at all.

Other pieces follow from this. MainWindowModel passes picture.picture into OpenPicture. Form1 drops setPictureArea and instead implements pictureReplaced, pulling the QImage back out through QtPicture::imageOf; that function may return null for a non-Qt picture, and then nothing is drawn. Tests should still see the opened 300×200 JPEG reach the renderer. They should also check that a refused file, too large or unreadable, leaves the previous image and caption untouched and produces exactly one message naming the path. The scripted test fake now comes from a shared ScriptedDialogs template, so the tests use fileAnswers and messages[i].text.